When the registry file's folder is not writable, saving the registry fails unclearly. The file is replaced through a temporary file beside it, so the failure shows up late and with a confusing cause. Before writing, the check should fail with a clear error naming the file and its folder.

Today CheckFile takes no arguments. It builds the name from FileName(), which is the config folder plus "/orbis/registry.reg". It wraps a check in a try block and turns any exception into an ERegistryError whose text is "Файл реестра " plus the original message. None of this looks at the folder. Because saving writes a temporary file next to the registry file and then swaps it in, a read-only folder breaks the save even when the file itself is writable.

I am adding a bool aForWriting parameter. When it is true, the folder exists and CanWriteFolder says no, CheckFile throws ERegistryError naming both the file and the folder. I skip the check when the folder is missing, probably so that a later step can create it. I am not gating the whole method on the flag, because readers still need the existing checks. The declaration and every caller have to change: write paths pass true, read paths pass false. A test should pin three things: an unwritable existing folder raises this error on write, the same folder still allows reads, and a missing folder does not trigger the new error.